When the run hands file transfers to the extra connections, every phase of a directory ends only after all of its handed transfers have finished. Even the last phase of a leaf directory waits, so the run cannot enter and list the next directory while those transfers are still going. We want the run to keep moving. A late failure should still be reported as belonging to the directory it came from. It should not end the level the run has since moved into.

Today the pool keeps failures as bare exception pointers. RaiseHandedFailure rethrows the oldest one. HandedTransfersEndWell drains the pool, reports every failure, and returns false whenever any failure is present and AFailureEnds is set. So if a failure from a directory the run has already left surfaced later, it would be raised or counted against whatever directory is current. That misattribution is what would stop the run from letting the last phase of a leaf directory overlap with entering the next one. The fix is to give each failure its origin. The pool already records the Directory of each job, and the lane already compares it with its own Directory. So the failure record can carry that directory next to the error, including the "Connection closed" failures made for stranded jobs.

On the session side I compare a failure's directory with FPoolDirectory to decide whether it happened here. RaiseHandedFailure then rethrows only failures from the current directory and simply reports the rest. HandedTransfersEndWell still reports every failure, but it ends the level only for failures from this directory. One edge case: FPoolDirectory is reset whenever the directory changes, so the comparison would fail right after entering. For that reason, entering by an absolute path should set FPoolDirectory directly, since that path is exactly what the lanes would use. Relative entries still rely on a later PWD, and "" as the value when the directory cannot be learnt stays as before. The call sites that skip the wait for the last phase of a leaf directory still need a look. A test should hand a failing transfer, move to another directory, and check that the failure is reported but does not end the new level.